When the keyboard window switches a field to type at once, it brings the on-screen keyboard back up on its own if it was up before. That forced reopening should stop: the keyboard's visibility should be left to the platform. The prediction setting itself should still change as before.

Today TypeAtOnce walks to a target that carries PredictionOffProperty and sets FTypingSet. If the property is already true, it returns. Otherwise it notes whether QGuiApplication::inputMethod() is visible, sets the property to true, and, if the keyboard was up, queues a zero-delay show() through QTimer::singleShot. The comment explains the idea: changing the typing mode takes the keyboard down, so the code puts it back. That queued show() runs after the current event, whatever the state of focus is by then, so it can raise the keyboard when nothing asks for it. The wasUp check only looks at visibility at the moment of the change, not at when the timer fires.

I will drop the visibility check and the timer, and write the property only when it is not already true. FTypingSet and the early return stay as they are. I considered keeping the re-show behind a focus check, but I would rather let the input method handle its own visibility after the property changes. A test should pin down two things: the property ends up true, and TypeAtOnce does not call show() itself. The tests already take screen pictures at more than one screen size, and those are worth rechecking.